When a system bus call fails, the reply carries only the D-Bus error name. Nothing says why: a connection that was never taken, a timeout, or the system's reason for a local failure. The reply should also give a readable reason, so failures can be diagnosed from logs. The handle should also own its private state so that it cannot leak.

Today SystemBusReply has error, the D-Bus error name, and no field that says why. errorReply fills just that field from a name. awaitReply returns a bare message pointer and hides the errno behind nullptr, so a caller cannot tell a timeout from a lost connection. I want a second string, errorMessage, next to error. For a failure on our side it holds the system's reason, built from strerror of the negative errno. When the bus is dropped because it never took the connection, the private side keeps that reason in lost, so later calls can report it and not just fail. I add a field rather than packing the text into error, because callers probably compare error against names.

The raw SystemBusPrivate pointer becomes a const unique_ptr, and the private class closes the bus in its destructor, so ownership is no longer manual. The deleted copy operations move to public, where they give clearer diagnostics. The SystemBus destructor probably stays defined in the source file, where the private type is complete, and that needs a check. A test should check three cases: a call that times out gives a non-empty errorMessage, a successful call leaves both fields empty, and once the bus is dropped a later call reports the stored reason.